The call tip widget can show a list of signatures and step through them. Nothing fills it from the identifier tables, though, so typing a command or identifier in the script editor brings up no help about its parameters. Given a name, the tip should show every known signature of it as "name(param, param)", with its description, and the parameter being typed in bold. Names that have no record should leave the tip alone. Parameter names that plugins supply must display exactly as written, even when they contain characters such as "<" or "&".

CallTip already takes a list of (signature html, description) pairs through setTips and paints them, but its file has no code that turns a table record into that list. The identifier tables provide findIdentSyntax, signatureCount and parameterCount, and each IdentSignature holds params and a description. I'll add a free function, fillCallTip, next to the widget. It takes a name, a tip and the index of the current parameter. It returns false when there is no record or the record has no signatures, so the caller can leave the tip as it is.

Each signature line is wrapped in a paragraph with white-space:pre so it stays on one line. Parameters follow the table's convention: a "~~" prefix means a literal word, shown without the prefix. Any other parameter is a placeholder and goes in angle brackets. Because the text is rich text, I escape the record name and every parameter. Otherwise a "<" coming from a plugin would be read as markup. The description is meant to be rich text, so it goes in unescaped. Encodings matter here too. Identifier names are compared as Latin-1, so the record name is decoded that way, while parameter names and descriptions are decoded as UTF-8. Only the parameter whose index equals currentParam gets <strong>. An index past the end therefore bolds nothing.

Tests should check the visible plain text with the bold parameter marked: literal versus bracketed parameters, an escaped "<" or "&", several signatures, and an unknown name leaving an existing tip untouched. They should also cover the tip while typing inside an alias, once the completion plugins are loaded.